The interactive form's command tests are heavier than they need to be. The scripted option dialogs repeat the same record-the-request-and-return-the-answer code three times, each with its own loosely named pair of fields. Several tests also spell out one check per line, or check things that are not what the test is about, such as group captions, label text and re-reads of settings. I want the scripted dialogs to share one pattern that the tests reach the same way, and the command tests to be shorter and centred on each behaviour, with no change to what the form does.

Today `ScriptedDialogs` overrides `editFormat`, `editPrecision` and `editLogOptions` with three near-identical bodies. Each pushes the request onto its own vector (`formatRequests`, `precisionRequests`, `logRequests`) and returns its own optional (`format`, `precision`, `logOptions`). The tests reach these by names that don't pair up: `logOptions` goes with `logRequests`, and `format` goes with `formatRequests`. I plan to fold the shared part into a small template that holds an optional answer and a vector of requests and is called with the request. Each override then forwards to its member in one line. Tests will write `dialogs.format.answer = ...` and read `dialogs.format.requests.back()`. Cancel stays `answer.reset()`, since an empty optional still means Cancel. I prefer this to a shared base class or a map keyed by dialog kind, because the three request and answer types differ and a template keeps every member strongly typed at no cost.

This rename reaches every test that scripts a dialog. In this file that means `chooseInputNotation`, the format command test and the precision command test. The log-options test in another file needs the same update. Any other user of the old field names still needs a look before I build.

While I'm in the command tests, I'll tighten them. The format command test checks the input notation setting after Cancel, the label text, the GDA half's angle-field set and the stored output format. The core claim is that the typed point is re-expressed, the compute runs and the choice is stored. So I'll put the six ITRF angle fields, the GDA output latitude and the stored `LatLongInputFormat` into one joined comparison and drop the side checks. The zero-latitude case still asserts that the DM fields stay empty. The GDA94 case still checks its own group and that the ITRF group's input notation stays `Dm`. I'll rewrite the comment to name the three behaviours the test now covers.

A few other tests shrink the same way. The same-half round trip declares both transformers up front and reads the XYZ texts directly. It also joins the height and the untouched other-half X into one equality. The bad-Y test drops its snapshot of the whole `FormTexts` and asserts that messages are shown and the ITRF latitude degrees are still empty. That holds only if `SamplePoint` leaves the geographic fields empty here, which is probably the case but worth confirming. The ellipsoid test keeps only the `currentEllipsoid` checks that prove an out-of-range choice is ignored and that each direction remembers its own. The label-table test for the packed-minutes and GDA94 captions goes, and so does the group-caption assertion in the layout test. Those pin display wording rather than behaviour. If that wording matters, it probably belongs in one layout test, not scattered through the command tests.

Joining assertions costs some clarity when one fails, because the message shows the whole joined string. I'll keep related values together so a mismatch is still easy to read. `SCOPED_TRACE` stays in the notation loop so failures still name the half and the notation. The expected log line count of 9 after the loop must not change, because the tests still call the same commands.

When this is done, the tests should still pin down the same behaviours. Each format and precision command records a request with the right direction and current values. Cancel leaves fields and settings alone. A chosen format is stored under `LatLongInputFormat`. Precision lands in `OutputPrecisionXYZ` and recomputes the output. Each half's command edits only its own settings group.